Importing a Tiled JSON map fails whenever a tile layer is saved in Tiled's "Base64 (zlib compressed)" or "Base64 (gzip compressed)" format. The importer reports that the squares are compressed and asks the user to re-save the map as CSV or uncompressed Base64. Those compressed formats are common, and some projects use them by default, so this makes users change how they save their maps. The importer should accept zlib- and gzip-compressed Base64 layers as it accepts the uncompressed ones. It should still refuse other compressions, such as zstd, and the error text should list the formats that now work.

Today the base64 branch of the Importer reads the layer's "compression" string. If it is non-empty, the importer adds a problem and returns, whatever the method is. Only then does it call json::base64_decode. It checks that the result exists and that its size is a multiple of 4, then reads the gids four bytes at a time. zlib and gzip are the two compressions Tiled offers besides zstd, and zlib can inflate both: window bits of 15 select a zlib header, and 15+16 selects a gzip header. So I can support both with one small helper that links against zlib. Zstd keeps the existing rejection, and its message now names CSV, Base64, zlib and gzip as the accepted formats.

The layer's size is already known as level.width × level.height squares at 4 bytes each, so I can inflate into a buffer of fixed size. The helper, inflate_exactly, allocates one byte more than expected and runs inflate with Z_FINISH. It succeeds only on Z_STREAM_END when exactly the expected number of bytes came out. A truncated stream, corrupt data, or a stream that holds extra bytes (which would fill the spare byte) all return nullopt. I prefer this to a growing-buffer loop: the size is fixed, so the buffer never grows, and a wrong-sized layer is caught here instead of later. I multiply in std::size_t so the product does not overflow in a narrower type. The avail_in and avail_out casts to uInt assume inputs under 4 GiB, which is fine for maps.

base64_decode's return type may not be a byte vector, so I copy its output into an optional vector of uint8_t before inflating. I need to check what it returns. For uncompressed data, the existing size%4 check stays the only length check. There is one combined decode error, and it now says which encoding was expected: for example "zlib-compressed Base64, 4 bytes a square", or just "Base64, 4 bytes a square" when the data is uncompressed. The build has to link zlib, which probably means a change in the build files.

Tests should cover: a zlib layer and a gzip layer that decode to the same gids as the CSV form; a zstd layer still rejected with the new message; a compressed stream that inflates to fewer or more bytes than width×height×4 reported as not decoding; and corrupt compressed bytes giving the same error, not a crash.